The arithmetic tests only reach small and ordinary magnitudes. Nothing checks that subtraction, division and the modulo operator `#` stay exact when operands go past 19 significant digits or become very small. A regression there would slip through. The suite should pin these results to exact decimal arithmetic.

The `arithmetic_data` table already covers exponent comparison, negative zero and leading zeros. It has no case where a result has to keep exactly 19 digits, or where `#` has to give an exact remainder for a large or tiny operand. I compute each expected value by hand with exact decimals, rounding to 19 digits half away from zero. For `1E38-9999999999999999999`, the exact result ends in 1, and that digit must round away. For `1E25/7`, the 19-digit quotient must be padded with zeros. Modulo is the delicate one, because remainders are cut rather than rounded. A remainder taken from a rounded quotient would be wrong.

So `1E25#7` must give 3. `-1E20#3.3` must give 2.3, with the result taking the divisor's sign. The divisor's sign also has to hold beyond 19 digits, so `1234567890123456789E5#-97` must give -70. `7.5E-20#1E-21` must give an exact 0. If any of these fail, the engine's decimal code needs a closer look.